The window tests reach into MainWindow's internals. They read a controls() struct and an arrows() accessor, ask the window for outerHeightTwips(), and call private slots by name through QMetaObject::invokeMethod: configureDevice, restartFlow, openHelp, showHelp and onFocusWindowChanged. Any rename or refactor of those private slots breaks the tests without a compile error, and the window has to expose test-only accessors. The tests should drive and inspect the window from outside, the way a user, the window system or a UI test tool does: find controls by object name, click buttons and labels, and emit the application's focus signal. A missing control should fail the test clearly.

Today the helpers in the support file work through MainWindow's own API and private slots. pressConfigure reads window.controls().configureButton. runConfigureCommand, restartFlow, openHelp and showHelp all go through a small invoke helper that calls a slot by its string name with Qt::DirectConnection and only checks that the call resolved. focusMovesTo does the same with onFocusWindowChanged and a QWindow argument. stepArrow goes through window.arrows(). These calls couple the tests to slot names and to accessors the window probably keeps only for tests. I want the tests to look at the window from outside so those accessors can go.

For reading state, I'll build a WindowControls struct in the support header and fill it in controlsOf by calling findChild with each field's object name. A small macro stringifies the field name so the name cannot drift from the field. A templated find helper raises EXPECT_TRUE when a lookup fails, so a missing or renamed control is reported by name, though the test goes on and can still crash on the null. The five file-name-format buttons use a name table in FileNameFormat order, sized kFileNameFormatCount. The box(DownloadBox) switch maps each enum value to its checkbox and returns nullptr after the switch. This lookup is a linear search on every call, but the windows are small and clear tests matter more here than speed.

For actions, I'll use the real input paths. openHelp clicks helpButton. showHelp sends a left mouse click to softwareVersionLabel with QTest, which means that label must react to a click, and that needs checking. focusMovesTo no longer takes a window. It emits qGuiApp's focusWindowChanged, the same signal the window system raises. runConfigureCommand is awkward because the command runs even when no user could press the button. I'll enable configureButton and click it. pressConfigure keeps its check that the button was already enabled, so the two helpers stay different. restartFlow goes away, and callers ask the window's executor for requestRestart() instead.

outerHeightTwips becomes a free function. It takes the window's height and, if the fleetReport strip exists and is not hidden, subtracts the strip's height. It then compares the result with clientHeightForOuterTwips for kShortHeightTwips and kTallHeightTwips, and returns -1 when neither matches. That relies on clientHeightForOuterTwips being reachable through app/layout.h and look/look.h, so both get included. isWide reports whether driveLog is shown. helpWindowOf scans the top-level widgets for a HelpWindow and flags more than one as an error. stepArrow now takes the ArrowAnimator as a parameter instead of getting it from the window.

Beyond this file, the header has to declare WindowControls and include the Qt widget headers plus app/arrows.h and app/widgets.h. Every test that used controls(), outerHeightTwips() or restartFlow has to be updated to the new forms. Once that is done, MainWindow can drop the accessors, and that still needs checking.

For tests, controlsOf should find every control on a fresh window, with no failed expectations. The captions test keeps pinning texts and initial states through the new lookup. The layout test should still see kTallHeightTwips after configure. The help and focus tests should behave as before now that real clicks and signals drive them, which shows those entry points work for users and not only by slot name.